Growing a base interface's vtable can push the vtable of an interface derived from it past 0x7FFF. Adding or copying a member into the base lays it out and passes today's size check, because only the base's own vtable is checked. The derived interface's automatic slots then move past the limit when it is laid out again, at the latest on save, and the saved file reads them back as negative offsets. Such edits should be refused with "Size too big", and the library should be left unchanged.

A second gap is in vtable orders replayed from a history. These may name offsets below the slots an interface inherits, which would give a function a base's slot. They should be refused too.

Right now CheckVtableFits opens a TypeAttr on self, returns early for anything other than TKIND_INTERFACE, and raises TYPE_E_SIZETOOBIG only when self's cbSizeVft is greater than kMaxVtableSize. That covers the interface being edited and nothing else. A derived interface puts its automatic slots after its base's end. So when an add-member or copy-member grows IBase, every interface below it moves up by the same amount, but only when it is re-laid out. The check runs before that point and never sees it, and the bad offsets only appear in the written file.

I'll extend CheckVtableFits to predict where the derived interfaces will end. Self's end is already in hand. I walk the containing library with GetContainingTypeLib, record each interface's base index through BaseIndexIn, and then propagate ends to a fixed point. A derived interface ends at the larger of two values: its base's predicted end plus one slot per function, or the highest explicit oVft plus one slot. I read oVft through uint16_t so a stored negative offset doesn't throw the maximum off. The slot size comes from ShapeOf(self).slot. Iterating until nothing changes handles chains of any depth without needing a topological order. Any type that can't be read, or whose base can't be resolved, is treated as deriving from nothing, so one broken entry doesn't block unrelated edits.

I could instead lay out the derived types for real and look at their cbSizeVft. That would mutate other types partway through an edit that may still be refused. The goal is to leave the library exactly as it was, so a read-only prediction fits better. I also close the TypeAttr scope around self before the walk, so no attribute is held while other infos are opened.

One edge case needs care. A derived interface that is already past the limit before this edit, and does not grow from it, should not make every edit to its base fail. I raise only when the predicted end is both over kMaxVtableSize and greater than that interface's current cbSizeVft. The header comment on CheckVtableFits has to say that it now covers derived interfaces as well.

ReorderVTable with fSynchronizeFuncDescs false takes offsets one by one, straight from a history. Any offset below ShapeOf(self).baseSize lands in an inherited slot, so I reject those with kErrInvalidArgument and a message that mentions "inherits". The base's end itself stays valid as the first own slot.

The tests should set up a base with a function at 12 and one at 0x7FDC, and a derived interface with seven automatic functions, which ends at 0x7FFC. Adding a function or a get/put property pair to the base, or copying a member into it, must report "Size too big" and leave the dump unchanged. With six derived functions the add must succeed, and a written and reloaded file must show IBase at 12, 0x7FDC, 0x7FE0 and IDerived at 0x7FE4 through 0x7FF8. For reorders, offsets such as {8,12}, {24,28} and {28,4} on an IDispatch-derived interface, and {4,8} on an IUnknown-derived one, must be refused with the library untouched, while {32,28} must be accepted.